The fast-view preview window fetches its caption text, FASTVIEW_TEXT106, from a global language-text helper it reaches by itself. The result is that the window depends on hidden global setup, which makes it hard to build in isolation or to show with a different set of texts. The window should use only the language texts its creator hands to it, as the other dialogs in this refactor do.

Right now FormFastView has a parameterless constructor. In Layout it sets label_fastview by calling common::wutils().GetLangText("FASTVIEW_TEXT106"), and that is its only use of common/wutils.h. The same hidden dependency exists in dcomment, grphcolor and progres, and I am removing it from each of them. The fix is for the constructor to take a const common::Texts& and store it as a reference member. A header-only forward declaration of common::Texts is enough there. The .cpp file includes common/texts.h instead of wutils.h, and Layout calls texts_.GetLangText.

I store a reference rather than a copy. The texts belong to the caller and must outlive the window, and I will say so in a comment on the constructor. A reference member also makes the class non-assignable, which is fine for a QDialog. I am making the constructor explicit. Every place that constructs FormFastView now has to pass the texts, so each call site needs a check. One behaviour stays as it is: Layout returns early when the path is empty or the file is missing, before it touches the label. A test should build the window with a stub Texts object and confirm that the label shows that object's FASTVIEW_TEXT106 text.